The paint benchmark for the scheme window only measures one kind of frame, the one at load. Now the canvas is meant to keep what it drew and copy it back when a repaint was not asked for by the model, for example when the window is uncovered or a tooltip goes away. That means two costs have to be measured separately: drawing the scheme from scratch, as on the first frame or after a scale change, and repainting it from the kept drawing. Both should run at the same scales and device pixel ratios as before, so the two can be compared directly.

Today BM_PaintSchemeAtLoad fits the window to a scale, builds a frame image at the ratio, and paints into it in a loop. Once the canvas keeps a drawing and a stale region, that loop only measures a full draw on its first pass. Every later pass finds nothing stale and just copies the kept image back. The "at load" name would quietly turn into a repaint benchmark, and the cost of drawing anew would no longer be measured at all.

I'll turn the body into a shared paintScheme(state, anew) with two thin benchmarks, BM_DrawSchemeAnew and BM_RepaintScheme. Both paint once before the loop, so the drawing exists at the frame's size and ratio before any timing starts. Without that, the repaint case would pay for one full draw inside its timed iterations. In the anew case each iteration calls redrawAll on the client area first, which marks the whole canvas stale, just as a scale change does. This needs FormWindow::clientArea to return Canvas* rather than QWidget*. The window's scale path also has to call redrawAll instead of update, or a resize would only copy the old pixels back. The scales and ratios move into one Apply function, so both benchmarks cover 75, 100 and 200 per cent at ratio 1, and 100 per cent at ratio 2.

One edge case is that the frame image here is not the screen. The canvas sizes its drawing from the painter's device transform, not from the widget's reported ratio, so painting into a 2× frame still produces a 2× drawing and does not rebuild it on every pass. Probably the resize benchmark further down also needs a check that a change of scale forces a full redraw. The header comment should now describe both the fresh draw and the repaint from the kept drawing.